The printable SVG of a solved maze is sized for one fixed map size, whatever maze is actually loaded. A maze of any other size gets the wrong frame and sheet, and a larger one can run off the A4 page. The picture should follow the maze in hand. Cells should be as large as fits a printed A4 page, at most 7 mm. Larger mazes should shrink their cells to fit, but never below what a printer can draw; past that the sheet grows instead. The caption, legend and frame should keep their printed size throughout.

Today the sheet's geometry is fixed at compile time. GRID_WIDTH and GRID_HEIGHT come from MAP_COLUMNS and MAP_ROWS times SVG_CELL. VIEW_WIDTH and VIEW_HEIGHT add a MARGIN of 2 and a FOOTER of 24, and MM_PER_UNIT is 0.7, so a cell is 7 mm. A static_assert checks the result stays within 190 mm. Walls and the marks already read the real maze, but the viewBox, the paper rectangle, the frame and the caption and legend positions all use the fixed constants. Once a maze's size differs from those constants, the frame no longer hugs the grid and the sheet can overflow the page.

I want the size worked out per maze. I'll keep the grid in the same units: SVG_CELL per cell, integer corners, with Centre, Walls and the path code untouched. What varies is how many millimetres one unit is. I could change the cell size in units instead, but then every shape inside the grid would need rescaling, and integer cell coordinates would become fractions. Scaling the width and height attributes against the viewBox is cheaper. It leaves all the grid drawing alone.

Inside a new SheetFor, mmPerUnit is the smallest of three values: the 0.7 cap, the page width left after both margins divided by the grid width, and the page height left after the margin and footer divided by the grid height. It is then held no lower than HAIR_LINE_MM / SVG_CELL, so a cell is never thinner than 0.1 mm. A small maze therefore stays at 7 mm cells rather than blowing up. A 26 by 23 maze still comes out at 184.8 by 179.2 mm. A huge maze that hits the floor simply makes a sheet wider or taller than PAGE_MM. I accept that deliberately, rather than drawing cells nobody can see. The static_assert has to go, because the fit is now a runtime matter.

Everything around the grid must keep its millimetre size even when a unit shrinks. So I carry a factor, around, equal to MM_PER_UNIT over mmPerUnit, and multiply every surrounding measure by it. That covers the margin, the frame's stroke width, the caption's baseline, the legend's positions, mark sizes and line width, and the font size in Text. Text and Legend therefore need the Sheet passed in. The viewBox origin and sizes, and the paper rectangle, are no longer integers. Those go through Number instead of std::to_string. The grid width and height stay integers.

One thing still needs a look. The caption is cut to CAPTION_CHARACTERS, and its printed width is now constant. On a very narrow maze, the caption and legend may reach past the sheet's right edge. Before this change that could not happen, as long as the fixed map was wide enough. Other files probably change how maze size is bounded, and I should check that nothing else still assumes MAP_COLUMNS and MAP_ROWS for the picture.

Tests should pin down a few cases. A 26 by 23 maze should keep its width and height of 184.8 and 179.2 mm, with cells at 0.7 mm per unit. A maze bigger than that should fit within 190 mm both ways, with the caption's font size and margins in millimetres unchanged. A maze large enough to hit the floor should give 0.1 mm cells and a sheet larger than 190 mm. A tiny maze should still get 7 mm cells. The frame's stroke should equal one unit times around, so that it prints the same width everywhere.